Text that arrives from other computers is written into the log whole, so one very long value can make one huge log line. A 10,000-character security code once made a line of 10,153 characters. Logs should show only the start of such text and say how much was left out.

Today escapeControlCharacters escapes every control character and hands back the whole string, however long. That keeps peer text on one line, but does nothing about length. I'll cap it at the escaping step, so every log line that goes through it is covered at once. I'll count the limit of 256 in input characters, not in output. Otherwise a text full of newlines, each escaped to two characters, would show fewer real characters than plain text does. The "… (N more characters)" suffix then reports what was dropped, in the same UTF-16 units QString::size uses.

There are some edge cases. Text of exactly 256 characters must come back unchanged, with no suffix. A surrogate pair that straddles the limit must not be split: the cut moves back one place, and the dropped count grows to match. The tests should pin these cases: a long plain text, the exact limit, a run of newlines, and the emoji at the boundary. The callers of stripControlCharacters still need a look, to decide whether they should be capped too.